The server drops a polling client's keep-alive connection after only a few requests, so clients have to reconnect over and over while they poll. A real proxy keeps the connection open for as long as the client keeps polling. The server should do the same, so clients see realistic connection reuse.

In configure, the server gets a 64-thread pool for held polls, a 120-second keep-alive timeout, and TCP_NODELAY. It never sets a per-connection request cap, so cpp-httplib's default applies. That default closes a connection after five requests. A client that polls in a loop is forced onto a new TCP connection every few polls. A real proxy would not do that, and it probably distorts whatever the clients are measuring or relying on.

The fix is to call set_keep_alive_max_count with std::numeric_limits<size_t>::max(), which needs <limits>. With that, a connection stays open until the existing idle timeout or the client closes it. I prefer this to some fixed larger number, because any finite cap just moves the reconnect to a later point. Idle connections are still reaped by the 120-second timeout, so they do not pile up indefinitely.

A test should send more than five requests over one connection and check that the same socket serves all of them without the server closing it.